The import-dbf and print commands each keep a private helper with the same generic name, usage(). That is fine while every source file compiles alone, but breaks as soon as sources are compiled together. Both commands should build side by side, with unchanged help and error output.

Today runImportDbfCommand prints a helper named usage(), kept in an anonymous namespace inside vaskel. It prints it for --help (returning 0), after an unknown option, and when no files are given or --table is combined with more than one file (both returning 2). The print command defines its own usage() the same way. In separate translation units the two never meet. When sources are merged, probably in a unity-style build, they share one anonymous namespace and collide. The same pressure is behind renaming parseArguments, FieldKind and cannotCreate elsewhere. I could exclude these files from merging, but that is fragile. A shared usage function does not fit, because the texts differ.

So I give this helper a name tied to its command and update the three call sites in runImportDbfCommand. The text and exit codes stay as they are. A test should pin down that --help still prints the same text with exit 0, and that an unknown option or a missing file still prints it to err with exit 2. It should also confirm that the build compiles with both command sources combined.